When an entry field's text is set from a std::string that does not survive conversion to Qt's display string and back unchanged (such as invalid UTF-8), the textChanged callback reports altered bytes. It should pass back the exact string that was set while the user has not edited it. Otherwise callers see spurious changes and lose data.

Right now IEntryField::setText converts the std::string with uiclqt::toQString and hands it to the QLineEdit. The textChanged signal fires, and the handler converts the QString back with uiclqt::toStdString before calling textChanged. Whatever bytes the display cannot represent are decoded lossily, so the round trip does not reproduce the original. Code that compares the notified value to what it set sees a difference that nobody typed. I plan to remember the last set string in a member, set_, inside setText. I set it before calling edit->setText, because that call fires the signal synchronously. In the handler, if the incoming QString equals toQString(set_), I report set_ itself. Otherwise I report the converted text.

Comparing in the QString domain is the correct test: it asks whether the display still shows exactly what setText produced. If the user edits and then types the same text back, the original bytes are returned. I think that is acceptable. The header needs the set_ std::string member declared. Tests should set invalid UTF-8 and check that the callback receives identical bytes. They should also check that a real edit reports the converted text.